Turning a calibration blob into JSON text first builds the entire decoded document as an in-memory JSON tree and only then renders it. For large calibrations this costs memory and time for no benefit. We want calibration decoding for text output to produce the same text without that intermediate tree, so the output can be written out as it is produced. The header logging and checks, CRC reporting and payload-overrun errors must behave exactly as they do today. The other blob kinds, and callers that want the JSON tree, should not change.

Today `decodeCalibration` reads the `Header` with `readPod`, logs it, runs `checkHeader`, and works out the CRC result (true when `verifyCrc` is off, otherwise `crcMatches`). It then walks the top-level TLVs with `TopLevelDecoder`, which decodes each block to `json` and drops it into a calibration object seeded with empty "cameras" and "imus" arrays. On an overrun that visitor prints the TLV size, logs "Payload overruns buffer…" and throws `payloadOverrun`. The only product is a `json` tree, so any text output has to go through that tree first.

I am adding a second entry point, `decodeCalibrationRecords`, that fills a `DecodedCalibration`. It uses a new `TopLevelRecords` visitor that hands each block's payload to `readBlockInto`, which probably comes from the new block readers, and returns `payload.end()`. I considered decoding to `json` and converting that to records afterwards, but that keeps the very tree I am trying to avoid. A single visitor templated over two outputs would mix two unrelated sinks into one type. So there are two small visitors. The parts that must not drift apart are pulled out and shared. `readHeader` does the read, log, check and CRC step and leaves the cursor on the first block. `failOnTopLevelOverrun` holds the print, the log and the throw, so both paths give identical diagnostics. `decodeCalibration` keeps its behaviour and just calls the shared pieces.

Some behaviour has to carry over. A CRC mismatch does not stop decoding: blocks are still walked and the function returns false. `checkHeader` can still throw before any block is read. Both entry points build into a local and move it into `out` only at the end, so a throw partway through the walk leaves the caller's object untouched.

Outside this file, the camera/IMU sub-block rules move into a shared header so the records readers can use them. The string and optionals readers get record-filling counterparts. The text dispatch sends calibration blobs through the records path and streams text through `JsonTextWriter`, while other blob kinds still render from `json`. Tests should check that a range of calibration blobs produce byte-identical text through the records path and the existing `json` render path. They should check that a blob with a bad CRC returns false but still yields full output, that a truncated top-level TLV throws the same fault and logs the same message on both paths, and that `out` is unchanged after a throw.